When a subsector is loaded from a sector file and then saved as SBS or ARP, whatever those formats cannot keep is dropped without a word. One example is a four-letter allegiance such as ImDd. The user should be told at save time what was lost, so that a silent downgrade does not surprise them later.

Today `loadFile` passes `SubsectorChoiceDialog::choose` straight through as `chooseSubsector`, and `showSubsectorOf` copies the sector into the store. Neither keeps the sector once that is done. `saveAsSbs` and `saveAsArp` only call `saveSbs` or `saveArp` and then `fileSaved`, so when a save runs, nothing knows the store came from a richer source. I will keep a shared copy of the sector and the chosen subsector index in `MainWindow`. I fill them in from the choose callback, and only when the index is not negative, and also in `showSubsectorOf`.

On a save, I format the store the same way the save does, read the result back into a scratch `SubsectorStore`, and compare that with the kept sector through `subsectorLossNotice`. Any notice goes to the user through `prompter_.tell`. Doing a round trip like this, instead of listing fields by hand, keeps the check true to whatever the writer really drops. Loading a plain SBS or ARP file clears the kept sector, because the index stays -1, so those loads stay quiet. The test should load a one-world .tab with an ImDd allegiance, save it as SBS, and expect a message about "four-letter allegiance in SBS".